Today a process kill in the middle of pack() or zap() can leave a table half-rewritten. Both should be crash-tolerant: at any moment the files are either the old set or the new set, and the next open finishes the switch. zap() should also empty the memo file, not only records and tags.

Right now pack() and zap() are two separate whole-table operations. Both require exclusive access. pack() removes deleted records, compacts memos and rebuilds tags. zap() removes every record and empties the tags, and its comment says nothing about the memo file. I believe both rewrite the table in place. If that is so, a kill midway leaves a corrupt mix of files. Fixing each one separately would duplicate the fragile part, so I want one private helper, rewriteFiles(keepLive, what). pack() calls it with keepLive set, and zap() calls it with keepLive clear. Then zap() naturally produces an empty memo file as well.

The helper writes fresh files beside the old ones, then switches them in. The open path probably needs a way to spot a leftover half-finished switch and complete it. That logic lives in table_pack.cpp. The `what` argument is probably for error messages. Tests should simulate an interruption at each step and check that reopening yields either the old contents or the new contents. They should also check that zap empties the memos.